The ECD account selection always reads the late entries' accounts, even for layout versions that don't carry late entries. Selection should follow the layout: read those accounts only when the layout being generated takes late entries, so older-layout files stay consistent.

Today the AccountSelection constructor reads the period aggregate (value list 3), the assessment's eliminations and consolidation links, and the late entries' accounts, with no regard to which ECD layout is being produced. Other parts of the generator are becoming layout-aware. I051 now writes COD_ENT_REF only before layout 8, and the totalizer substitution takes an optional 9900 count. So the selection should stop assuming every layout carries late entries.

I'd rather pass a plain bool lateEntries into the constructor than the whole layout object. That keeps the class from knowing version numbers, and the caller, which already holds the layout, decides which version threshold means late entries. Every place that builds an AccountSelection has to be updated to pass the flag, and I still need to check which layout version that is. A test should confirm that with the flag false no late-entry accounts enter the selection. With it true, the selection should match the current output.